On a stalled or noisy line, a single lost or garbled answer makes an ordinary service fail. The communication thread then drops the connection and goes through the whole reconnection. Reads of identification, live data and memory, memory writes, live-entry definition and clearing the live record can safely be asked again. They should be retried a couple of times before giving up. Negative answers and the connection set-up must still fail at once. A late answer to an earlier attempt must never be taken as the answer to the repeated request. The point is to keep a working connection alive through brief faults.

Today `Connection::exchange` discards pending input and writes the request. It then reads exactly `request.size()` bytes as the echo and checks them, and reads up to `maxResponse` bytes as the answer. Any short read or failed `checkReceived` returns 1, and `request` passes that straight up. So one lost frame, or one with a bad checksum, ends the service. The communication-thread test that used to be called `FaultyLineKeepsTheThreadReconnecting` shows the result: a faulty line keeps the thread reconnecting. I want that test to say instead that lost answers are asked for again.

Repeating everything inside `exchange` is the obvious move, but it would be wrong. The set-up requests change the ECU's state. If the answer to the speed request (0xA2 0x81) is lost, the ECU may or may not have switched, and sending the request again at a guessed rate makes it worse. So the repeat has to be a choice made per call, at the `request` level. The harmless services opt in and the wake-up and diagnostic-mode steps do not. A negative answer (0x7F) is a real answer, so repeating it is pointless. A memory write counts as harmless because writing the same bytes twice leaves the same memory. Each service gets at most three attempts, and every attempt is byte-for-byte the same request.

Repeating brings in a new hazard: the first answer may only be late. Before sending again I wait the ISO 14230-2 P3min, 55 ms, so that a merely late answer has arrived and `discardInput` throws it away. A line that stalls can still deliver the late echo and answer after that, ahead of this attempt's echo. So reading the echo has to pass over whole, valid frames, up to a small limit, and stop at the frame that equals the request. A damaged frame before the echo still fails the exchange. Two attempts can also reach the ECU together, which puts a second echo between the first echo and the answer. That echo is skipped too, since both answers are the same. The reading moves into a small frame reader that can tell whether the next frame is the request and whether it is whole and valid. I also clear the record's first byte before the write, so a failed exchange never leaves something that looks like a message.

Edge cases: with no spoiled answers there must be exactly one request. With three spoiled answers the call fails after three identical requests. The stale-frame limit keeps a babbling line from looping for ever. A later, different request must get its own answer even if something from the previous exchange is still on its way.

The tests in this file need to pin several things down. For every repeatable service, with answers lost or corrupted 0 to 3 times, the result is 0 up to two spoiled answers and 1 at three. The request count is `min(spoiled + 1, 3)`, and all requests are equal. A negative answer goes out once. On a silent line `connect()` sends 0x10 0x93 once per speed and 0x81 three times, and nothing more. A lost speed answer leaves the line at 10k4 after a single 0xA2 0x81.

A further test uses timeout profile 2, where the read gives up after 27 ms, and an answer delayed by 40 ms. It should show that the value read is the one answered to the last request. Another test feeds longer and shorter stale frames, doubled echoes and a corrupted stale frame. The last one checks with a recording sleep that a repetition sleeps exactly once, for 55 ms. This file now needs `<algorithm>` for `std::min` and `std::count`.